When a package declares a memory size of 0 MB, the launcher passes -Xmx0m and -Xms0m to the JVM. The JVM then refuses to start, on every launch. A zero size should be treated like having no memory size at all, so the JVM picks its own heap.

Right now AddHeapOptions returns early only when hasMemorySize is not 1. Otherwise it turns memorySize into a megabyte string and always adds -Xmx with that size. It adds -Xms with the same size when memorySize is at most 256, and -Xms256m above that. For a memorySize of 0, both options come out as 0m. No JVM accepts a zero heap, so the app can never start. I could clamp 0 up to some minimum, but any value I pick would be made up. Leaving the heap options out lets the JVM choose its own defaults, the same as when hasMemorySize is 0. So I'm adding memorySize == 0 to the early return, with a short comment explaining why.

The existing heap test expects -Xmx0m and -Xms0m for the {1, 0} case, so it needs to expect no options instead. The cases at 200, 256 and 257, and the {0, 512} case with no options, should keep passing unchanged. That pins both the new skip and the 256 boundary.